When the log database refuses a single record, for example an event row a trigger or constraint rejects, the whole log batch fails and is kept for a retry. Every retry fails the same way, so the tag value history queued behind that record is never written. A record the database refuses should not block the tag history, and a tag write problem should not block alarm, event and session records. What fails must stay queued, in order, and be written once the database accepts it. The console message should say when the database took only part of the batch.

Today writeLogBatch opens one transaction on d->db() and runs writeOtherRecords, writeTagRows and, when there are latest values or channel states, writeLctRows inside it. If any of them fails, or the commit fails, it rolls back and calls onLogWriteFailed with the statement error. Nothing leaves the queue. That is right for a dead connection, because everything comes back on retry. It is wrong when the database is alive and refuses one row. The next batch starts with the same records, fails the same way, and the tag rows after them never get written, however long the retries continue.

My fix keeps the single transaction as the normal path. I move the transaction body into a helper, writeLogPart(recordCount, tagCount, lct, error). It runs the three writers over the first recordCount records and tagCount tag rows, commits or rolls back, and never touches the queue. writeLogBatch calls it once for everything. Only if that fails does it retry the two halves separately, records alone and then tags plus lct alone, and erase from the front of the queue whatever half committed. I considered splitting row by row to isolate the bad record. That costs many round trips on a backend that is simply down, and it would break the ordering promise. Working in halves keeps the queue order, because the records half is all or nothing, so a refused event stays queued together with the records behind it.

The split only makes sense when the batch holds both kinds: recordCount > 0 and either tagCount > 0 or lct. If there is only one kind, the first attempt already was that part alone, so I skip the extra attempts. After the failed full attempt I clear q.partitions and reset q.hasPartitionFunction to -1. Any child tables created inside the rolled-back transaction are gone, and the cache must not claim they exist. When the tag half succeeds with lct set, I clear lctRows and channelStates as well. Then q.updateDepth() makes the reported depth match what is still queued.

onLogWriteFailed gets a partly flag, defaulting to false so other callers stay as they are. It is true when either half committed. When the first failure of a streak is reported, the text then says the database refuses some log records rather than that it is not answering. The error passed along is the one from the full attempt. The sub-attempts pass a null error pointer, and their messages are dropped. The function still returns false, so the retry and backoff behaviour stays the same.

One effect touches the existing outage test. On SQLite the fixture only renames tag_log, so after the split the session record would now be written during the "outage" and the test would no longer see a real outage. The fixture should probably rename session_log away as well, and rename it back afterwards.

The new test should run on both backends. It installs a trigger that raises on an event_log insert whose event_desc is 'refused', then logs such an event, a session record after it, and tag values. While the trigger is in place, the tag values must be in tag_log, the session record must not be written yet, and the console must get the partial-refusal message. Once the trigger is dropped, both the event and the session record must be written in a later flush.